Players' names are checked before use, but the checks and messages have gaps. The error text lists only \ / : * ? " < > |, although brackets, "=", control characters and ".." are also refused, so users cannot tell what is wrong. Length is measured in bytes, so accented names are cut off well before 30 characters. "Version" and "Clear scores" are accepted even though they clash with sections of the statistics files. The prompt for renaming a bad stored name always blames characters. Renaming a player should also update the settings' player list and default player in one write.

Right now checkPlayerName trims the name and refuses the listed characters, control characters, brackets, "=" and "..". It then compares name.size() against kMaxPlayerNameLength, which counts bytes, so sixteen "É" (32 bytes) are rejected as too long. Nothing stops a player being called "Version" or "Clear scores", and those names would be read as the statistics files' own sections rather than as a player. The ForbiddenCharacter message names only the nine file-name characters, and renamePlayerMessage always uses that message, even when the stored name is bad for another reason.

I want a separate Reserved problem rather than folding these names into ForbiddenCharacter, because the user needs to be told why a plain word is refused. The check compares without regard to case, since "version" or "CLEAR SCORES" would clash just the same. It runs on the trimmed name, so "version " is also reserved, while "Versions" stays valid. I'll put it after the length check. For the length I count characters with a UTF-8-aware length function instead of size(). I'll call that textLength, and equalsNoCase for the comparison; whether helpers like these already exist in the project still needs a look. The ForbiddenCharacter text is extended to list [ ] =, control characters and "..". It stays one message, with a CR before the second line, matching how renamePlayerMessage joins its parts. renamePlayerMessage now uses checkPlayerName's actual result. If that result is None or Empty, which should not happen for a stored name flagged as invalid, it falls back to ForbiddenCharacter so the prompt always carries a reason.

Renaming a player also has to update the settings. I'll add renamePlayerInSettings. It replaces every slot in the users section that holds the old name, and replaces "UserDefault" in the preference section only if it matches. It should be idempotent: a list without the old name is left as it is. It runs inside settings.update so the whole change is a single write. writePlayerSlots gets the same wrapping, and so does the first-start default players block in the preferences loader. Otherwise a failed write could leave the slot list half rewritten. The statistics-side rename and its locking live elsewhere and change with this.

Tests should pin down several cases. Sixteen two-byte characters pass and thirty-one fail as TooLong. "Version", "version " and "CLEAR SCORES" are Reserved, while "Versions" is fine. The ForbiddenCharacter message contains every refused character plus "..", plus the word "control". renamePlayerMessage("Version") quotes "Version". I'd rather test for these fragments than the exact wording, so later rewording does not break the tests.